The fixed-position button in the editor palette needs coverage for when the view has scrolled. With the view moved away from the origin, we need to show that the button still behaves like a normal button. It should light when the pointer is over it, hold while pressed and fire its notification and sounds on release. It should also draw its frame where it actually stands. Today nothing checks this, so a regression that places the button or its hover test in the wrong coordinate space would go unnoticed. We also want the one-step lag against the controller documented.

The palette tests so far cover entries, tabs and the toolbar, but not obj_button_fixed under a scrolled view. The button probably compares its own x and y against the pointer's position in the view. If either side were taken in screen space instead, the button would still work at view 0,0 but fail once the view moves. So I settle the view at 100, 50 and assert that it really got there before placing anything. Then I create an owner (obj_editor_window) and a button at 150, 120 that notifies the owner with "GO" and carries an icon image.

The order of end steps matters here. The button runs its end step before the controller updates the pointer, so after I move the pointer onto the button, the frame stays 0 for one step and becomes 1 on the next. I write that out in a comment so the lag reads as intended and nobody "fixes" the assertion by accident. The other states follow: the frame is 2 while held and back to 1 after release. On release the owner's note is "GO" and snd_correct plays once in that step. snd_move should have played exactly once over the whole run, from the hover.

For drawing, I log draw_sprite_ext and keep only the calls attributed to obj_button_fixed in the current step. I pin down one call, for spr_button with frame 1 at 150, 120 and the colour and alpha that appear in the log. That checks two things at once: the frame is drawn at the button's own coordinates and not offset by the view, and no separate icon draw shows up, since the expected list holds a single entry. Whether the missing icon is correct behaviour for this button I should confirm against the button's draw code before relying on it.